Little-endian integer reads and writes are hand-rolled in several places, including the Shift-JIS decode table, binary streams, the serializer and the pack archive reader. Each has its own shift-and-or code. We want one shared implementation, so the byte order can't drift between copies and each new format stops growing its own.

In the Shift-JIS table builder, each converted pair's UTF-16 output is assembled as Byte(out, 0) | Byte(out, 1) << 8. That is a little-endian 16-bit load written inline. The same pattern shows up elsewhere. CBinaryStream has file-local StoreU32/LoadU32, the serializer has templated StoreLittle/LoadLittle, the pack reader keeps another LoadU32, and the stream reader and PutU32 shift bytes by hand. I'll move all of these onto the shared helpers in base/endian.h. Here that means including the header and calling LoadLe16 on out.data() cast to const uint8_t*. The generic templates map to LoadLittleEndian/StoreLittleEndian.

The cast matters. Byte presumably masks each char to unsigned so a signed char can't sign-extend, and reading through uint8_t gives the same result. The existing out.size() != 2 check still runs first, so the load only touches two valid bytes. The Byte helper may have no callers left afterwards, which I still need to check. A test should decode a known Shift-JIS pair to the expected code unit, including one where either output byte is 0x80 or higher. It should also round-trip 32-bit values whose bytes all differ through the streams and serializer.